The traditional FPGA session's operations act even when the caller passes no status, and any error they hit is lost. A null-status register write still changes the register, a FIFO read still drains data, a download or block transfer still sends requests, and a legacy host is still detected. We want one consistent rule: with no status there is nowhere to report, so the operation does nothing and returns its failure value, exactly as when the given status already holds an error. A call with a status keeps its current behaviour. Tests should show both sides for each operation.

Today the traditional session wraps the caller's status in StatusRef. When the pointer is null, it binds to a scratch Status that it owns. Each entry point checks only whether that referenced status is an error, and then runs its body inside guarded. A null status therefore behaves like a fresh, clean one. The operation fully acts, sends requests, writes registers and moves FIFO data, and any failure is reported into the scratch status and thrown away. That breaks the contract the other sessions follow, where an operation that looks at its status before acting does nothing when there is no status. It also means a caller can never find out that a write or a download failed.

I'll remove StatusRef and use a small predicate, skips, that is true when the status is null or already holds an error. Every entry point returns its failure value early on skips and then passes *status straight through. For the few places that report outside the guarded body, a reportIfGiven helper writes a code only when a status exists. I considered keeping the scratch status and just checking the pointer separately. That would leave two ideas of "the status" in every method and invite a later edit to report into the scratch again. Dereferencing the caller's pointer after skips is simpler and cannot silently swallow an error.

The edge cases are in what an operation does before it reaches the check. readFifo zeroes its elements-read output before it looks at the status. A null-status read must still set read to 0, but it must leave remaining at its old value and the buffer untouched, and it must not consume the queued elements. A later read with a status must then get 5 and 6 with code 0. A block read with width 3 and a status is refused with -52005 before any request goes out, so for that row "acted" means the request log stays empty. read32 must return 0xFFFFFFFF without a status and the register value with one. configureFifo must leave depth at 99 without a status. None of the null calls may change the session mode away from the user session.

The legacy-host detection is the subtle dependency. The modes tests currently drive the detector with null statuses and rely on those calls still counting, with the comment "without a status of their own the calls never skip". Under the new rule those calls skip, so they would never be noted and detection would change for the wrong reason. I'll give each call a fresh status through a small lambda, so the tests still measure the watch logic and not status handling. I'll also add a final sequence that confirms the legacy mode is reached.

The existing FIFO test in this file also reads with a null status and expects the data afterwards. I'll keep that call but assert that the values stay zero, then repeat the read with a status and check code 0 along with 5 and 6. That documents the new behaviour at the place where the old behaviour was assumed.

The tests should be table driven, with one row per operation: register write and read, bitstream download, block write and read, the bad block width, FIFO configuration and interrupt reservation. On the modes side, rows cover flash word read and write, flash image, image execute, and the handler attribute and string paths. Each row checks the failure value, an empty request log, an untouched handler, unchanged state and an unchanged mode without a status. With a status it checks the expected code and that the call acted.